The outro caption scene's test only checks the sequence of post-processing steps and their printed values to six decimals. It never checks the exact blur mix that reaches the GL, so a change in float rounding (single versus extended precision) would pass unnoticed. The test should also pin the exact single-precision mix value the first glow pass receives at each sampled time. It should add an early time near the start of the outro, where rounding differences show.

Right now the test in CaptionScenes draws the outro at a few times and compares the string from probe_post_steps against the expected whiteout and glow text. Those strings are formatted to six decimals, so they hide the last bits of the blur mix. At t = 289855, p is about 0.00347835687. The mix rounded once from extended precision is 0.968771994, but computed in single precision it comes out as 0.968772054. Both print as "glow 0.968772", so the string check cannot tell them apart. I want the exact value the GL receives pinned down.

I'll keep the polygons from feedback_polygons in a local so I can use them for both the step string and a direct check. For each case I give an expected float m. Then I walk the polygons, take the first one whose step_of name starts with "glow" (that one belongs to the blur), and compare p[0].a to m with EXPECT_EQ. An exact comparison is the point here; a tolerance would defeat it. I add the 289855 case with white 0.323317 and the exact endpoint values 1 and 0.625f, and I give the other cases their full-precision floats. A comment records the extended- versus single-precision values, so a future mismatch is easy to diagnose. The drawing code probably has to compute the mix in a way that rounds only once, and that still needs a look.